The report screen and the generated PDF each build their own text: the bullet lines for fault-code causes, the "no codes / no ECUs / no parameters" notes, and the parameter column titles. Both outputs should share one definition of this wording so they cannot drift apart.

In `ReportCodeList::makeRow` I prefix each entry of `code.causes` with "• " in a local loop, then join the result with newlines for the flowing label. The PDF's `addCodes` runs the same loop for its table cell. The empty-state notes are also written out twice, once in `ReportView` and once in the PDF builder, and so are the parameter column titles. If someone edits one copy, the screen and the PDF stop matching. I'm adding `Report::causeLines` next to the other report helpers. Both callers will use it, and this row only joins its result with newlines. The PDF keeps its list form.

Nothing in this widget's output should change: the same bullet prefix, the same newline join, an empty string when there are no causes. The other sites need the same treatment. They should use the shared note strings, `noECUsNote(scanned)` and the shared parameter titles. One thing to check is that the PDF now shows the "n'a répondu" note only when `ecusScanned` is true and the list is empty. A test should pin down the exact bullet text for zero, one and several causes.